The crash reporter keeps two spare descriptors open from enable time and closes them by number when a crash happens. If the application has since closed one of those numbers and reused it, for example for a pipe another thread writes to, the crash path closes the application's own descriptor. The report may then take that number and receive that thread's writes. The crash path should close only descriptors that are still its spares.

Right now crsh_hold_spare_descriptors opens /dev/null twice, and releaseSpareDescriptors closes both numbers without checking them. All /dev/null opens share one device and inode, so an fstat check against that file would not tell a spare apart from an application's own /dev/null descriptor. Instead, each spare should be a file of its own: a memfd, with /dev/null only as a fallback. I record each spare's st_dev and st_ino in the handler context next to spare_descriptors. In the crashed process, the release fstats each number and closes it only if it still matches. The helper holds copies of the descriptors, so it keeps closing both numbers whatever they name, and that leaves the crashed process's descriptors untouched.

The context comment needs to describe this. A test should take one spare's number with dup2 from a pipe and then write a report. It should check that the other spare is closed, that the pipe's write end still works, that spares_held is cleared, and that the report unpacks.